LOAD and SAVE only move text through the host files line by line, and every saved line gets CRLF appended, so a file cannot come back the way it was read. Its encoding, byte-order mark and line endings are lost, which silently rewrites users' files. Files should be readable and writable as raw bytes, so a loaded file can be saved back byte-exact.

Today HostReadFile only offers readLine, and HostWriteFile::writeLine appends the caller's bytes and then "\r\n" to m_buffer. It flushes once the buffer reaches kHostBlockSize, except in the InPlace way, which keeps everything until close. The command layer is moving to detect a file's encoding on LOAD and build the exact bytes for SAVE itself. So the file layer needs an untouched byte path both ways. I add it to both classes, and the wrong-direction class returns BadFileMode, as writeLine and readLine already do.

On the write side I move the body of writeLine into a plain byte write. writeLine then becomes that write followed by a second write of CRLF, skipped if the first one fails. Its output stays the same, and the buffering, the sticky m_error and the InPlace rule stay in one place. On the read side I reuse fill() and hand out whatever is buffered from m_pos, up to maxBytes. A maxBytes of zero or below still takes one byte, so a caller's loop always moves forward. An invalid fd gives BadFileNameOrNumber. When fill() fails, the stored error is returned, or PastEnd if there is none. I still need to check that fill() returns false only at a real end. Tests should pin down that byte reads across block boundaries rebuild the file exactly, that PastEnd comes at the end, that plain writes add no CRLF, and that writeLine output is unchanged.